A few lines in the level-loading tests run past the project's line-length limit: the main-window open call and the broken-level-file text. The formatter wants to rewrap them, so the file doesn't pass a format check. Bring these lines within the limit, in the same layout the formatter gives elsewhere, so format checks come out clean, with no change to what the tests do.

In the level_loading fixture, open_main_window calls content.system.open_window with the window id, position, size, title, window_style::main_window and -1, all on one line. The a_broken_level_file_is_reported_and_its_parsed_part_used test passes "KTV.gxml" and a long malformed XML literal to content.write_text, also on one line. Both run past the column limit, so the formatter reflows them and the file fails the format check. Other files are being reformatted in the same way, including the catalogue-reading tests, the fixture header and start_up.

The fix is to wrap only where the formatter would. I move the trailing -1 onto a continuation line aligned under the first argument. I move the XML literal under "KTV.gxml". The arguments, the literal text and the call order stay exactly the same, so the tests keep checking the same things, such as a single message box after a broken level file. No new test is needed. The check is that the formatter leaves the file alone afterwards and the existing tests still pass.